Today a match query may hold only ASCII letters, digits, spaces and apostrophes. A user who already knows one character of the name cannot type it, as in "中g" or "z国银h". The search should accept hanzi in the query beside pinyin letters of any kind. A hanzi should match only that exact character in the text, not its traditional or simplified counterpart. This should hold for hanzi with no reading and for characters outside GBK in UTF-8 text, whether the query is given in UTF-8 or in GBK and the text is in either encoding.

The text walkers in this header, GbkChars and Utf8Chars, give the search one MatchChar at a time. That MatchChar carries the character's readings, or a break for bytes with no reading. A query hanzi has to be compared with the character itself, though, and a MatchChar does not keep which character it came from. 嗧 has no reading, so it collapses into the same break as an invalid byte. A code point beyond the BMP never reaches the GBK table at all. I therefore want each walker to report the code point of the character it gave last, alongside the MatchChar, so the matcher can test a query hanzi for equality without decoding the text a second time.

In Utf8Chars, the local ch inside Next becomes a member. An ASCII byte sets it to the byte. A failed decode (length 0) sets it to 0, because DecodeUtf8 may leave something partial there. In GbkChars I only record where the last character starts, and Character() works it out lazily. A single byte below 0x80 is its own code point. Any other single byte is no character and gives 0. A pair goes through GbkPairCharacter, which probably needs a look to confirm that it returns 0 for pairs with no Unicode mapping. Zero therefore means "no character" in both walkers. No hanzi in a query can be 0, so an invalid byte never matches one.

Beyond this header, the query parser has to accept hanzi, and its refusal message has to say "no hanzi, ASCII letter…". The JNI side must convert the refused byte offset into a UTF-16 index, since the characters before it are no longer one byte each. The fuzzer gains an each-start reference walk that uses these walkers. Tests should cover "中国"/"国中" failing, "中國" against "中国" failing both ways, "嗧z" and "𠀀zg", a syllable prefix before a hanzi failing to match, and the GBK-parsed query agreeing with the UTF-8-parsed one.